When the pipeline subtracts the electrical offsets from a voltage frame, a pixel that ends up below its offset is stored as a 16-bit wrapped difference. The readouts treat that word as a large positive count. The pixel readout, the frame min/max, and the region min/mean/max therefore show huge voltages where small negative ones belong. The wrong figures reach the region CSV and the stream output too. These readouts should show such pixels as the negative volts they stand for, and order and average them that way. Frames without the subtraction, and temperature frames, should read exactly as they do now.

Today every readout takes a stored uint16_t as the number it counts. ReadoutValueText formats voltages through VoltageFieldText. FindFrameExtremes runs a plain minmax_element. ComputeRegionStats seeds min at 65535 and max at 0, compares raw words and sums them into a uint64_t. The region CSV sink and the stream records call these, and so does the extremes readout. None of them knows whether offsets were subtracted. ReadoutScale::OfModeLetter only decides between voltage and temperature.

The cause is that subtracting the offsets turns a voltage word into a signed difference kept on 16 bits. The text frame and the colour mapping already read it through SignedCountsOf, so a word like 65486 means -50 counts. The readout code is the part that never learned this. As a result a pixel 50 counts below its offset appears as the maximum, and it drags the mean far up.

Reinterpreting every voltage word as signed would be wrong. Without the subtraction a voltage word is a plain count and can exceed 32767. So the scale has to carry the fact. I'll add an offsetsSubtracted flag to ReadoutScale and set it in OfModeLetter only when the mode letter means voltage and the caller says offsets are being subtracted. One helper, ReadoutCounts, turns a stored word into the number it stands for: SignedCountsOf for a voltage scale with offsets subtracted, and the value itself otherwise. Everything else goes through that helper. FindFrameExtremes gets a comparator built on ReadoutCounts, and the follow-up find of the first maximum still compares stored words, which stays correct because the mapping is one-to-one. ComputeRegionStats keeps min and max as stored words, because ReadoutValueText formats words, and it compares them by their counts. Its sum becomes signed, and its mean is a mean of counts, which is what ReadoutMeanText then converts. I'll rename that parameter from storedValue to counts to say so. Because there is no longer a natural sentinel, min and max start from the region's first pixel.

For the text of a negative voltage I don't want a second formatting path. The magnitude's field from VoltageFieldText has a leading sign character. I can drop it and prefix "-", which matches "%+.4f" of the negative volts. Zero and positive counts keep the existing field. The int negation is fine because counts come from a 16-bit signed value.

Callers have to pass the scale. The CSV sink now gets it from a shared ReadoutScaleOf(frame) and no longer builds it inline. The stream passes frame.subtractingOffsets to OfModeLetter. Both whole-sensor and region stats take the scale. Other call sites of OfModeLetter, FindFrameExtremes or ComputeRegionStats probably exist, in the viewer's readout frame for instance, and each still needs a look so the flag is threaded through rather than defaulted.

The test should build a voltage frame with one column whose offset sits above the lower rows, run SubtractElOffsets, and read it with OfModeLetter('t', kUnitCelsius, true). The pixel readout should show the negative volts. The extremes should name that pixel as the minimum and the last row of another column as the maximum. A two-pixel region should give a negative min, mean and max, with every expected string checked against snprintf "%+.4f". The same frame read without the flag, and a temperature frame, should keep the plain-count results.